Choosing the next free object number for an incremental update (the highest number in use, taking the trailer's /Size into account) lives only inside the form-field code. Other update writers in the signing code need the same rule. It should be shared so they all pick numbers consistently and avoid collisions.

Right now `highest_number` is a file-local helper next to `put_entry` and `field_name` in the form-field code. It takes the highest loaded object number, or the catalog's number when nothing loaded. It raises that to the trailer's /Size less one when /Size is a positive integer that implies more, so objects the reader failed to load keep their numbers. Any other code that allocates new objects for an update would have to copy this logic or risk reusing a number. I'll move it next to `find_startxref` and `XrefEntry` in the update-writing unit, declared in its header. I'll qualify the types as `parser::reader::PdfReader` and `cos::object::Object`, since the unqualified names there probably aren't in scope. Copying it instead would invite drift.

The behaviour stays the same. A test should pin down three cases: the highest loaded number wins when /Size is smaller, /Size minus one wins when higher, and the catalog number is returned for an empty reader. A missing, zero or non-integer /Size should be ignored.